Two problems in the main window. When a new input file is opened and the working list is carried over, the warning naming the games the new file lacks pops up over the main window at once. The list window then fills, raises itself and takes focus, so the warning can end up hidden behind it. The warning should appear on top of the carried-over list once that list is showing, and only once. Separately, when the window is made taller, the rows of tick boxes in the criteria groups should share the extra height evenly. The hint text above them should keep its height.

Today `CarryListsOver` hands `output_->CarryOver` the re-found games and only a count of the missing ones. It then calls `ShowMessageBox(this, …, MissingGamesMessage(missing))` straight away, parented to the main window. The list window fills later: in `OnFilled` it raises itself, activates and focuses its list. That is what can bury the warning. The timing really belongs to the list window, so I give `CarryOver` the missing ROM names instead of a count. It derives `lost` from them, builds the text and keeps it in a member. `OnFilled` shows it over the list when `batch.carriedOver` is set and the text is non-empty. I use `std::exchange` so the text is cleared and it appears once only. I could instead keep the box in the main window and wait for a signal such as `BatchShown`, but that splits one piece of behaviour across two windows. When nothing is lost, the text is empty and no box appears. Each new `CarryOver` overwrites any leftover text.

`MissingGamesMessage` moves along with it, and its declaration leaves the main window's header for the working list's. `CarryOver`'s signature and comment change in that header, and `<utility>` needs including in the list window's source file, where `std::exchange` is used.

For the layout, `BuildGroup` already sets a row stretch of 1 on every grid row. That probably does nothing while the tick boxes keep a fixed vertical size policy. I set each cell widget's vertical policy to Preferred and keep its horizontal one, and I move the comment to that spot. The hint label gets a Fixed vertical policy so it takes none of the spare height.

Tests should check three things. A carry-over that loses games shows the warning once, over the list window, after the list is filled. A carry-over that loses none shows nothing. In a taller window, the hint's height is unchanged while the rows grow.